Saving thresholds leaves two gaps. The confirmation line reads "Saved h1 72, h2 177, …", a different form from the one used for thresholds elsewhere. Saving wants one compact name=value form, such as "Saved h1=72 h2=177 v1=56 v2=194 (H-pattern) to the box". Also, a write only learns whether the box kept the values if the caller remembers to ask afterwards. Every threshold write, a factory reset included, should read the settings back itself and report which values the box did not keep. That way no caller can skip the check.

Right now the session treats writing thresholds and checking them as two steps. The test TheReadBackNamesEveryThresholdTheBoxDidNotKeep writes a save plan and then calls session.verify(r) by hand. Only after that does r.status become Fault::NotKept, with the sentence "The box kept other thresholds than were written: h2 152 instead of 160." Any caller that forgets the second call never finds out that the box ignored a value. The factory reset shows this today. Its feature log is six 0xEE writes, then a 0xDB readout, then 0xF0, eight entries in all, and there is no read-back tied to the write itself.

I want the read-back to be part of the write. Once the last threshold is written, the write reads the settings with 0xF0 and compares them with what it sent. If a value does not match, the result carries NotKept. The test then drops the verify call and still expects the same status and sentence. That shows the check can no longer be skipped. I could instead keep verify and call it at more sites. But the ignored-setting case is exactly what a forgotten call misses, so putting the check inside the write is the sturdier choice.

This changes the order of the factory reset. The log becomes nine entries. The six 0xEE writes keep their order (3/190, 2/64, 0/102, 1/152, 5/155, 4/100). Then comes the write's own 0xF0 read-back. After that the existing 0xDB readout and its 0xF0 follow as before. The window's reported thresholds and Text9 should still be 102 for h1 and 155 for s2. The extra read is the only visible difference. I'll keep the readout after it for now and not fold the two together. The readout refreshes more than the thresholds, so that's a separate decision.

Next, the saved message. The H-pattern form becomes "Saved h1=72 h2=177 v1=56 v2=194 (H-pattern) to the box" and the sequential form becomes "Saved s1=68 s2=182 (sequential) to the box". The name=value form without commas probably matches how the command-line tool prints thresholds. That lets a user compare the window and a terminal by eye. Where the message is built needs a look so that both modes share one formatter and don't each keep their own string.

Some edge cases. In SaveReadsTheThresholdsBackAndNamesWhatTheBoxDidNotKeep, each threshold in turn is ignored by the box. The label must stay empty whenever something was not kept, and exactly one critical dialog must appear. Only the fully kept case shows the new text with h1=90 h2=160 v1=60 v2=200. If the write now verifies on its own, I have to make sure the window doesn't verify a second time. A second check would either add another 0xF0 to the log or show the dialog twice. In SaveWritesTheFourHPatternThresholds the log is still five entries, with the read-back at index 4. So the save path's existing read-back has to become the write's one and not be added on top of it.

The tests should pin down these things. The exact label text for both modes. The nine-entry factory reset log with 0xF0 before 0xDB. The save log staying at five entries. NotKept being reported straight from the write without any verify call. Other suites that count feature reports after writes probably need checking too.